When a window is positioned beside another before it is first shown, it has no frame yet, so its width is only the client width. Once the show adds the frame, the window ends up off by the frame width. A window placed to the left of another then overlaps it. The point chosen for the window, whether its left edge, middle or right edge, should stay where it was put after the frame arrives. A later move by code should still win.

Today the side-by-side placement computes Left from Width() at the moment it runs: centre minus Width() for the left window, and centre minus half of it for a single one. Before the first Show, Width() has no frame in it. When the frame appears, FrameMaybeChanged adjusts the inner size, but Left is never touched. So a right-anchored window's right edge moves by the frame amount, and a centred window's middle by half of it. Setting Left again after Show would be fragile. Instead the form should remember which point of its outer width was fixed, and at what x. It should re-place itself whenever the frame changes, but only once the widget is visible and in wsNormal, because a move made during the show is probably undone by the window system's own report. Any later change of Left through SetBounds has to drop the remembered point so that code moves still win. The placement helper then switches to the anchored calls.

The test should create a small form with poScreenCenter and place it by left edge, middle and right edge at 400. It should also cover placing it and then calling SetLeft(13). After Show it checks that the width grew, so the frame really came with the show. It checks that Left() equals the frame's left, and that the anchored point lands at 400, or that the window stays at 13 when it was moved by code afterwards.